Backup and SaveUpdates each fill in the common transfer header fields by hand. These are signature, description, database name and path, creation time, creator and compression. Each also carries its own private copy of the routine that writes the header length and bytes at the start of the file. The two copies are identical today, but they can drift apart, and a fix made in one will be missed in the other. I want both file kinds to build their common header and write it to the file the same way, from one place, with the on-disk result unchanged.

Today the backup file has its own WriteBackupHeader, and the updates file has WriteUpdatesHeader with the same body. Each seeks to the beginning, writes the header size as an integer, fails if fewer than 4 bytes went out, then writes the header memory and checks the whole size was written. Backup calls its copy twice. The first call reserves the header, and the second rewrites it after the tables are stored, with an explicit check that the rebuilt header kept the same length. The eight lines that fill TQRVTransferHeader are also pasted into both Backup and SaveUpdates. They differ only in the description and compression arguments.

The cause is plain duplication. Nothing in either copy depends on backup or updates semantics. The transfer-header helpers already have a shared home with ReadTransferHeaderBytes, so the writer belongs next to it as WriteTransferHeaderBytes. I declare it in that helper header with a comment on its contract: the position is left after the header, and it returns false on a short write. The header filling becomes a member, NewTransferHeader(Description, Compression), on TQRVLocalDatabaseManager, because it needs FSession, FDatabase, DatabaseName() and CurrentTimestamp. A free function would need all of those passed in. The class header only needs a forward declaration of TQRVTransferHeader to declare the return type.

One detail needs care. Both callers used the local Session variable for GetCurrentUserName. Inside the member I build an AdminSession(*this) instead. I should confirm it yields the same user the callers' Session did, since CreatedBy lands in the file. The signature still comes from FSession->GetDatabaseSettings(), the same source as before. Backup can hold the result as const. SaveUpdates is touched in the same pass for another reason, the per-table timestamp max, as is the temporary-table publish check in ChangePublishing, and it keeps its header non-const.

Error paths keep their own messages. Backup still raises BackupHeaderWriteText and updates still raises UpdatesHeaderWriteText. Only the write routine is shared, not the error text. The length-equality check before the second backup header write stays with the caller, because it belongs to backup's two-pass scheme, not to the writer.

Tests should pin the bytes on disk. A backup and an updates file, read field by field, should show the same signature, description, database name and path, creator, compression and a leading length that matches the header size. The existing updates layout test does this, and its byte reader can move to a shared test helper so backup tests can reuse it. A short-write case should still surface the file-specific header-write error.